The probe tool for driving the running Tidewell app can post a menu command to the "TidewellWnd" window, but posting returns at once. So a test cannot tell whether the command was handled, or how long the window took to handle it. We need a way to deliver a command and wait for it to be handled, within a caller-chosen number of milliseconds. The tool should print the elapsed time and fail when the command is not handled in time, so tests can detect a hung or slow UI thread. The usage text should list the new mode.

Today the probe finds the window with FindWindowW on kClass. Its "command ID" mode calls PostMessageW with WM_COMMAND and returns 0 or 1 depending only on whether the window was found and the post succeeded. That result says nothing about the window procedure: a blocked message loop still accepts the post. For checking responsiveness I need a synchronous delivery that has a bound on it.

A plain SendMessageW would wait forever on a hung window, and the probe would hang the test with it. So I use SendMessageTimeoutW with SMTO_NORMAL and the caller's MS as the timeout, and treat a zero return as "not handled in time". I time the call with QueryPerformanceCounter and QueryPerformanceFrequency and print milliseconds with one decimal. I print the time even on a timeout, so the caller can see roughly how long the probe waited. Exit codes follow the existing modes. If no window is found the probe returns 2 and never sends, so a missing window is not confused with a slow one. Handled returns 0 and a timeout returns 1. ID and MS are parsed with std::atoi like the other arguments, and the mode needs argc of at least 4.

The header comment and the usage line printed to stderr both need the new "send ID MS" form. A test using it should check the exit code and the printed duration against a generous limit. That covers two things: a quick menu command finishes well within the timeout, and the probe exits 1 rather than hanging when the window does not answer.